Several places in the editor and in the command-line tool open a save file and read it, each in its own way. They use differently configured streams, keep the reason for an open failure in different objects, and close the file at different points. Opening, restoring and reading saves should behave and report failures the same way everywhere, so that a fix to one path reaches them all.

Today CVeskSaveEditorDoc::OnOpenDocument makes a default rDosStream, calls openSaveFile with a separate openFailure object, then builds a dSave and calls Load. restoreVersion and restoreCommand pass the dSave itself to openSaveFile and close the file only on success. readSave in the tool uses rDosStream(-1, rDosStream::kBufferSize) and again a separate openFailure. So the same job is done four ways, with two stream setups and two places where the reason can end up. I want dSave to do it once, through a LoadFile method that opens its own sourcePath through openSaveFile into a local buffered stream, records any failure on itself, and then calls Load. Every caller then shrinks to constructing the dSave and checking LoadFile. The reason now always comes from the dSave, so the separate openFailure branches go away while the messages (61204 and the restore refusal) stay as they are.

The explicit close calls disappear. I still need to confirm that rDosStream closes on destruction, so the file is released when LoadFile returns. Tests should pin that a missing path, a folder and a damaged file each still give 61204 with their own reason, in both the editor and the tool, and that restoring from a damaged version leaves the save untouched.